The test and source files have drifted from the project's formatting conventions. Local includes are out of alphabetical order, with "recording_prompter.h" and "platform/fonts.h" sitting above the editor headers. A few statements run past the line-length limit. Running the formatter therefore produces noisy churn in unrelated edits. The files should be brought into the formatted state so later changes show only real differences.

In this help test file the quoted includes are not sorted. "recording_prompter.h" comes first, "platform/fonts.h" sits between the dialog and editor headers, and "editor/sample_gallery.h" comes before "editor/main_window.h". Two statements also exceed the column limit. One builds the sample copy path from ReadSampleIndex(FindSamplesFolder(...)). The other creates the desktop UI through MakeDesktopUi with a lambda that returns applicationDirPath. Nothing here is a behavioural bug. The problem is that the file does not match what the formatter would produce, and the same drift shows up in the editor, run window, sample gallery, fuzz and system_reason sources. So I am treating this as one formatting pass across all of them rather than hand-tidying a single file.

I'll sort the quoted includes plainly by path, so "dialogs/…" and "editor/…" come first, then "model/…", "platform/fonts.h" and finally "recording_prompter.h". The alternative is to keep recording_prompter.h on top as a "local test helper first" group. I'm not doing that because the formatter would just reorder it again. The two long statements break after the "=" with a continuation indent, and the arguments stay the same. Reordering includes can expose missing transitive includes, so the tests need a rebuild to confirm they still compile. No new test is needed. The existing HelpTest cases, such as the sample-copy check and questionButtonOpensThePage, should pass unchanged.